The route plan is kept in the model as two columns of individual plan entries, and the line file is rebuilt from them entry by entry whenever it is packed. A long route has around a million rows per column, so this costs a lot of memory and a full copy on every pack. The plan should live in the model already in its packed line-file form, read through accessors, and be handed out without copying. The inspector's verification tests must keep checking the same things: whole decoding of sound files, and wrong type codes found at the right offsets.

Right now the verification tests build a damaged scenario by copying the model, overwriting `planimetria[k.colonna][k.riga]` or setting `tipo` to `variante::vuota` on rows 100 to 149 of column 0, and packing it again. The first test also compares `s.m.planimetria[1].size()` with the model's. Once the plan is stored as packed bytes, there is no per-entry vector left to assign into. `pacchetto_linea` will just return a view of `m.planimetria.byte()`, so none of these tests compile against the new model.

I can't fix this by adding a setter to the plan object just for tests, because that would mean splicing variable-width entries inside the model. The tests already know the byte offset of each damaged entry, since every `caso` has an `offset` and the defect they expect is matched on that offset. So the simplest choice is to pack the good model and then edit the packed line file in place. I'll add a small local helper that encodes a `variante` the same way the packer does: the 16-bit type code, then 16 bits for an integer or a double for a doppio, nothing for an empty entry. It replaces the old entry's bytes, using the width that `scenario::formato::byte_variante` gives for the type code already stored at that offset. That is why this file now includes the format header. The helper casts the integer value straight to `uint16_t` without rounding, which is fine for the small whole numbers the tests use.

The main edge case is that entries change width when replaced, so every later offset moves. One replacement per case is harmless. In the many-wrong-codes test, though, I have to rewrite rows from 149 down to 100 so that each computed offset, `8 + 10 * (i - 2)`, still points at an untouched doubles region. That formula relies on rows 0 and 1 being 4-byte integers and the rows after them being 10-byte doubles. That test now passes a default-constructed entry rather than setting only `tipo` to `vuota`. I still need to confirm that the default type is really the empty one, so the test keeps counting wrong codes after the first ten.

For the whole-decode test, the model no longer exposes a column size. I'll check the decoded `s.piano[1]` against `m.planimetria.ultima_riga() + 1` rows, which is also how other suites now count plan rows. The remaining expectations stay as they are: notes, the three presence flags, cell count and the item name.

The tests should still show that a sound packing verifies clean and decodes a full second column. Each injected wrong code should still be reported at its exact offset with its column-and-row wording. A run of fifty bad codes should be listed up to the limit and then counted.